The URL grids show time values with English units ("1.2 s", "312 ms") even when the interface is in Russian. The rest of the row is already translated, for example "не пройдена" and "страница", so the units stand out. The unit should follow the interface language ("с", "мс"). The number itself should stay exactly as the service sent it, so precision and the decimal point are unchanged.

Today the grid cells for the lab timing column and for the real-user LCP and INP p75 columns end in a hard-coded "s" or "ms". The status and source cells in the same rows already come out in the interface language. So the unit suffix is probably the one piece of these cells that never passes through translation. I want the suffix to go through the same translation path as the other texts, yielding "с" and "мс" under a Russian interface. The numeric part ("1.2", "2.1", "312", "90") stays untouched. I could reformat the number with QLocale, as the pace text beside the progress bar does with a value we compute ourselves. I don't, because here the service already chose the precision and the format, and re-parsing and reprinting its string could change what the user compares against the service's own report.

Edge cases: the lab column separates the value and the unit with a non-breaking space, while the real-user columns use a plain space. Both separators must survive the change. CLS ("0.14") has no unit and must not gain one. Empty cells must stay empty, and the colours and icons must not change. The tests should pin the exact strings "1.2\u00A0с", "2.1 с", "4.5 с", "312 мс" and "90 мс". The translation catalogue probably needs entries for the new unit strings as well.